The test-support helper that starts programs has grown its own machinery for picking a working directory and for adding or removing environment variables. That is extra code to maintain in a test library, and the directory part relies on a non-standard spawn extension. I want the helper reduced to "run this command line with the current environment", while the tests that need another directory or a changed environment keep exactly their current behaviour.

Right now `Process` takes an argv and a `ProcessOptions`. When `workingDirectory` is set, it calls `posix_spawn_file_actions_addchdir_np`. It also builds a fresh environment through `environmentWith`, which copies `environ`, drops every entry whose name matches a change, and adds the changes that contain '='. A bare name therefore removes the variable. Only a few tests use this: the send-mode tests run tovlane from the temp directory without DISPLAY and WAYLAND_DISPLAY, and the settings tests set or unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

env(1) does all of this already. "-C DIR" changes directory, "-u NAME" removes a variable, and "NAME=value" sets one. So callers can put `/usr/bin/env` and those arguments in front of the program, and the helper can spawn argv as given with `environ`. The path has to be absolute because `posix_spawn` does not search PATH. `-C` probably needs a reasonably recent GNU env, which is worth checking on the build machines. I'll take argv by value, because `pointers` needs mutable strings, and that makes the local `args` copy unnecessary. I'll drop `ProcessOptions` from the header and explain the env(1) approach in the class comment.

The callers need rewriting. In the dead-display case, DISPLAY=:87 must still be set while the other two variables are removed. The error message should name argv[0], which for these callers will now be env rather than tovlane. No new test is needed. The existing ones should pin down that tovlane still runs from a directory that is not its own and still sees the intended environment.